The console's shared reply-text header declares its own XmlEscape, JsonEscape and StartsWithNoCase. Other code in the project needs these same text helpers, so they should live in one place in base and not be tied to the console. Console handlers should keep compiling unchanged.

Today this header holds the XML answer head and declares XmlEscape, JsonEscape, StartsWithNoCase and ValidUtf8 for the console handlers. Their definitions probably sit in a console source file. The account handler, for one, builds ContainsNoCase on top of StartsWithNoCase and keeps its own ReadDecimal and PercentEncode. That repetition is the reason to move the general escaping and case helpers into base, with escaping in base/escape.h and text matching in base/text.h. I drop the declarations here and include those two headers. Every handler that includes reply_text.h then still sees XmlEscape and JsonEscape without touching its includes. ValidUtf8 stays here, because it is about what the XML document may carry, and I note in the top comment where the escapes now come from.

The definitions have to leave the console source file and go into base, and the build lists need checking. I also need to confirm that nothing else declares a second StartsWithNoCase in namespace doz. The behaviour must not change. Tests should pin XmlEscape for the five entities and for "?" on control bytes other than tab, CR and LF, pin JsonEscape for quote, backslash and control characters, and pin case-insensitive prefix matching.